Tests and scene code reach into the script object's raw EventTrace array, indexing it directly at kSceneChoice and offsets from it, to seed and check choice traces. Trace slots should be read and written through the script's own accessor, so that callers stop depending on the array's layout and the storage can change without touching every scene test.

Today the Knight25Visit InnocentWishPaths test seeds four slots, from CGTavScr::kSceneChoice through kSceneChoice + 3, to -1 by writing script->EventTrace directly. After playing Scr4451InnocentWish it compares each slot against c.trace[i], again through the raw array. The same direct indexing is repeated in the Knight26, 34, 35 and 36 tests, in the Answer() helpers, and in scene code such as PlayNoblesseObligeVisit. There, a local kAnswer alias adds to the spread.

I'm moving every caller onto TraceAt. Because Answer() returns int& and the tests assign -1 through the same call, TraceAt has to return an int reference, not a copy. Otherwise the seeding writes would not compile. A SceneChoice() getter already exists, but it is read-only and covers only the first slot, so it can't replace the +1..+3 accesses. In this file only the two loops change. The test's meaning stays the same: each trace slot reads -1 by default, or the recorded choice, and matches c.trace per index.